`set_message`, which writes a user-facing message into the effect's return-message buffer, has internal linkage today, so other source files in the plugin cannot call it. They need to report errors and status text through the same bounded path instead of writing their own copies.

At present `set_message` lives inside the file's anonymous namespace, next to helpers like `copy_name`, `copy_bounded` and `name_of`. It truncates the text with `substr(0, PF_MAX_EFFECT_MSG_LEN)`. Then it writes through `in_data->utils->ansi.sprintf` when that is available, and otherwise falls back to `copy_bounded` into `out_data->return_msg`. Because of internal linkage, no other translation unit can reach it. Anyone needing to show a message would probably re-implement that truncation and fallback.

I only want to expose this one function, not the helpers around it. So I close the anonymous namespace just before `set_message` and reopen it right after, which keeps `name_of` and the rest file-local. The alternative, moving the helpers out wholesale, would widen the surface for no reason. Because `set_message` still calls `copy_bounded`, the helper it depends on stays defined earlier in the same unit, so that is fine. A declaration in a shared header is still needed for callers to see it. That header probably has to be added or updated, and any existing uses should be checked. A test should confirm that a message longer than the limit is truncated both when `sprintf` is present and when it is null.